In a Wayland session, a native Wayland drag of files toward the screen edge gives no working drop zone. The drop zone must show for such a drag, sit exactly where the drop can be taken, and take the drop and upload it, as it already does under X11. It also must not stay on screen after the drag leaves.

Today the presenter learns of drags only through the global drag monitor, and the zone window's view gets its enter, exit and drop calls from real drag events on that window. Native Wayland drags reach the edge sensor lying over the zone, not the zone itself. So the presenter needs entry points that feed the view by hand, wrapping the file URLs in a QMimeData. The entry points cover enter, leave and drop, where a drop both performs the operation and ends the drag. Enter and drop must create the window if it is missing; leave must do nothing when there is none.

Because the sensor takes the drops, the zone must show exactly under it. sway centres floating windows, so I keep a placed-over-sensor flag that sets X11BypassWindowManagerHint. The flag applies both to windows made later in ensureWindow and to the current one. DragWatcher sets the flag and connects the sensor's signals. A test should check that, under each compositor, a file drag shows the zone and uploads, a text drag uploads nothing, and nothing lingers after a drag that ends elsewhere.